The wildcard matcher for new-list items takes each item as Unicode text and encodes it into the copy's byte form for every item it is given. That means a per-item UTF-8 or Windows-1251 conversion with allocations, plus a separate flag for characters the mode cannot hold. Items should instead arrive already in the copy's text form, the same bytes the entries are held in, and be matched directly. This matters because the matcher runs once per item on a hot path, and two encodings of the same text can disagree.

Today `ItemPattern` takes a `QStringView` and builds owned `QByteArray` literals. There is a fast path, `setPlainAscii`, for plain ASCII items. `setLiteral` handles wildcard-free items in either mode. `addCharacter` appends one UTF-16 unit or one surrogate pair at a time into `Token::literal`, using `utf8::appendFromUtf16` or `ansi::fromUnicode`. Any unpaired surrogate, or any character Windows-1251 lacks, sets `m_matchesNothing`, and `matches` then returns false early. All of this is encoding work, repeated on every `assign`, and it happens only because the item's form differs from the entries' form.

If items are already bytes in the copy's text form, that work goes away. `?` and `*` are ASCII, so they are never a byte inside a longer UTF-8 sequence, and in ANSI mode one byte is one character. The pattern can therefore scan the bytes directly. A run of non-wildcard bytes becomes one token, and each `?` becomes an empty token. I make `Token` a `QByteArrayView`, with empty still meaning "?". `m_anchorLiteral` and `m_innerLiteral` also become views. This removes every allocation in `assign` except the segment vectors. The cost is a lifetime rule: the item's bytes must outlive the pattern. I will state that in the header comment.

`m_matchesNothing` and `matchesNothing()` go away. A character the mode cannot hold is now turned into something by whoever converts the item into the copy's form, and the pattern simply matches those bytes. Callers of `matchesNothing()` need checking and removal. The grouping also changes from one character per append to one run of bytes per token. That should not alter matching, because `matchAtEnd`, `matchAt` and `findFrom` treat a literal as bytes compared at a position. `findFrom` relies on a leading literal starting at a lead byte. That still holds for valid UTF-8 items, whose first byte after a wildcard or at the start is a lead byte. I split the construction into `split` and `findAnchor` so `assign` reads plainly. `isContinuation` moves to `utf8::isContinuation`; that helper needs checking or adding in the encoding header. The `encoding/Ansi.h` include is no longer needed.

The callers must change as well. `EntryIndex::expect` should take a span of `QByteArrayView`, and its `Turn` should keep a view of the item instead of a `QString` pointer. The name hash is then computed from the item bytes. For a literal item those bytes equal `anchorLiteral()`, so this gives the same hash. Whatever produces the new list has to convert items once into the copy's form and keep that storage alive while the index runs. That code probably lives elsewhere and needs a look.

Edge cases to keep in mind. An empty item is literal with an empty anchor, and `endsWith` of an empty view is true, which matches the old behaviour for an empty string. An item of only wildcards leaves every token empty, so `findAnchor` resets the offset and no anchor is set. Consecutive `*` produce empty segments, as before. A `?` run after the anchor still counts into `m_anchorOffset`, and one before it into `m_innerGap`.

Tests should feed items as bytes. The helpers need to build them: an item-bytes conversion per mode, a conversion back to text for the reference writer, and view spans. Windows-1251 copies are needed too. Cases should cover multibyte UTF-8 around `?`, ANSI bytes above 0x7F, and characters the mode cannot hold. The fast writer must still agree with the reference writer fed the round-tripped texts.